AppModel still carries the open document's edits itself: updating keys, values and raw text, deleting and reviving entries, and the form's undo and redo with its history. That makes an already crowded front object harder to follow and test. The editing and its undo history should be one focused part that the window and the tests reach through the app model, while behaving exactly as before.

Today AppModel exposes updateKey, updateValue, deleteEntry, activateCommentedOut and updateRawText, owns an EditHistory, and publishes canUndo and canRedo with a historyChanged signal. It also clears that history by hand in two places. The first is the unsaved-edits callback, which clears it, emits historyChanged and calls edited(true). The second is a documentReplaced handler, which clears it unless the history is stepping. The other parts are built to take what they need as a struct of functions and report by signals, so I move this work into a new Editing object that follows the same pattern. It gets hasOpenFile, mayEdit and save (the autosaver's schedule), plus the EditorSession. AppModel then only exposes it as a constant editing property. KeyFilling's one-step replace and UnsavedEdits' restore call m_editing.replaceTextAsOneStep and m_editing.restored(), and the history bookkeeping on document replacement moves inside Editing, keeping the isStepping exception so an undone whole-text change does not wipe its own history.

The QML and the C++ tests have to follow the move. In this test file, canUndo, undo, redo and updateRawText now go through model->editing(). The tests should still pin down the same things. Adding keys is one undoable step, so after one undo canUndo is false and canRedo is true, and both undo and redo are saved byte-exact with the BOM and CRLF kept. A raw-text edit that has not been saved yet still counts when updateExample runs.